Pie charts have two gaps. First, there is no way to give the circle a background of its own. Patterned slices always sit on the chart's background, and the circle, or a donut's hole, cannot be filled before the slices are drawn.

Second, once points are grouped into the "other" slice, their individual values disappear from the chart. Users want an optional legend, hidden by default, that lists only the grouped points. It should be drawn over the series, be saved and loaded with the pie, and stay with the series when it moves to another chart.

Marks that show legend text should also match the legend row that actually shows the point.

Today the circled series owns a shadow and an emboss, and nothing describes the area behind the slices. Patterned slices take their background from the chart, so a pie cannot set that colour, and there is no fill under a flat pie. I'll give TCircledSeries a TPloBrush that repaints on change. Its colour is exposed as CircleBackColor, a published view that is not stored separately, because the brush already stores it. CircleBackground() returns that colour unless it is clDefault. In that case it falls back to white when printing or outside a chart, and to the panel's back colour otherwise. DrawCircleBackground() ellipses the circle rect only when there is a chart, a real colour and a style other than bsClear. A default pie therefore looks exactly as it does now. The pie's draw path needs to call it for flat charts before the slices.

The removed Assign overrides matter here. TCircledSeries, TPieOtherSlice and the callout, border and frame helpers each copy their fields by hand. Every new owned object, such as the brush or the slice's legend, would have to be threaded through each of them, and forgetting one silently breaks copying. I'd rather drop them and probably rely on the published property tables, which already describe these classes. I still need to confirm that generic copying handles object properties like CircleBrush and Legend. The new frame setter that accepts null or another frame supports the same approach for the frame.

For the grouped points, TPieOtherSlice gets a lazily created TChartLegend. It is made hidden, in values style and with the current-page option off, because grouping ignores the chart's pages. The slice needs to know its series and chart, so Attach records both and moves an existing legend to the new chart with its settings. SetLegend(nullptr) frees the legend, and the destructor detaches the legend's series before it goes away. Its publish entry should use HasLegend, so that a default pie stores nothing.

Drawing the legend is the subtle part. Rather than build a second listing, I'll reuse the series' own legend protocol, and FListingGrouped flips CountLegendItems and LegendToValueIndex while DrawOtherSliceLegend runs. The main legend keeps listing the ungrouped points plus the other slice, while the extra legend lists only the grouped ones. The extra legend is drawn after the slices and only when it is visible and some points are actually grouped, so the chart rect stays the same. CalcFirstLastVisibleIndex has to cover every point once grouping is on, and keep the current page without it. ShownRange and Shown centralise that range.

This exposes a latent bug in mark text. The smsLegend mark style treats the value index as a legend index, which is wrong as soon as grouped points leave the main legend. I'll add a virtual ValueToLegendIndex to the series base, which is the identity by default, and override it in the pie. Mark text then uses the mapped item and returns empty text when the mapping gives -1.

The tests should group two of four points into a gray other slice and check several things. The legend must not exist until it is read, and it must be created hidden with the render unchanged. Once visible it should report two items, and its rect should contain blue and yellow but no red, green or gray. The chart rect must be unchanged, and the main legend should still report three items with the last mapped to OtherSliceIndex. Switching the grouping off must make the legend draw nothing. A round trip through text should keep the legend's visibility and alignment and the brush's colour and style, and must not write CircleBackColor.